The least-squares fit in CAnalyse::FitLine is written inline. Other analysis stages that need the same straight-line fit over a span of samples would have to copy it. The fit should live in one shared place that any stage can call on a sample array, and CAnalyse must keep producing the same slope and intercept.

Right now CAnalyse::FitLine does the whole job itself. It resets fitSlope and fitIntercept to zero and returns early when start equals end, when either bound runs past the trace, or when start is negative after the bounds are swapped. Otherwise it sums x, y, x² and xy over the inclusive span. The slope is divided by sampleSpacing times the determinant, with a zero determinant replaced by 1. The intercept is divided by the determinant without the spacing factor. All of this depends only on the samples, the two indices and the spacing, and none of it needs the object. That makes it a natural free function in a separate linefit unit that returns a small struct with slope and intercept. Other stages could then fit a span without going through a CAnalyse instance.

CAnalyse::FitLine keeps its guard that turns a zero sampleSpacing into 1. It then just copies the returned slope and intercept into its members. The shared function has to repeat every early-return case and give back zeros on those paths, because callers read the members afterwards. It also has to keep the swap of reversed bounds, the zero-determinant fallback, and the float narrowing. The <utility> include is then unused here. A test should check the degenerate spans (equal, reversed, negative, out of range) and compare a known linear ramp against the slope and intercept the old code produced.